When a recording comes in as a stream, such as a microphone, the machine's hearing keeps every program it has heard. The listing of verdicts can only be made once, over the whole scan, at the end. For a long stream that memory grows without bound, and nothing can be reported until the stream ends. I want the verdicts of stretches that can no longer change to be taken out while the stream is heard. The scan should keep only what is still open. Taken in turn until the end, the pieces must add up to exactly the listing the whole recording gives today.

Today `list_verdicts` works on a complete `recording_scan`. Without a peak it lists the detector's programs through `detected_program`. Otherwise it walks the detector's programs, settles each stretch with `readings_over` and `settle_stretch`, and adds what only the machine heard. It sorts by start and joins neighbours through `add_listed`. One step needs the whole recording: it works out `machine_heard` across all volumes, and when that is true it drops any program only the detector heard that did not load. A later program the machine hears can change whether an earlier piece of noise is listed, so this filter cannot run on part of a stream.

I will split the work. The core becomes a `list_stretches` helper that returns every stretch, unfiltered and not yet joined. Detector-only entries are marked with a new `detector_only` flag on `listed_program` instead of being dropped. `list_verdicts` keeps its old behaviour by calling that helper and then applying the old filter: the machine met something, the entry is detector-only, and it did not load. Joining stays in `add_listed`. A new `take_settled_stretches` returns the same kind of unfiltered entries for a settled prefix. It also reports whether the machine met any program in that prefix. The caller ORs that flag across pieces and applies the filter and the joining. I chose this over filtering inside each piece, because a piece cannot know what the machine will hear later. The caller will probably have to hold back detector-only noise until it knows the machine heard something, or until the end.

The hard part is the time before which nothing can change. For each ear, the detector and every volume, I take where it may still add something. That is the start of the program its decoder is still inside. Failing that, it is the start of the bit it is in. Otherwise it is its position divided by the sample rate. I take the smallest of these. A program already heard that starts before that point and ends at or after it would be cut in two. So I pull the point back to that program's start, and I repeat until no program in any list crosses it, because one pull can expose another crossing. Programs whose end is strictly before the point move into a fresh scan, which keeps the peak, and are listed from there. Everything else stays in the live scan, so its size is bounded by what is still being heard.

There are several edge cases. Once the end has been heard the point is infinite, so everything is taken. Before the machine's ears are on (peak not above zero) and before the end, nothing is taken, since the volumes have not started. At the end with no peak, the detector's programs come out as `detected_program` entries marked detector-only, matching the old no-peak path before joining. The `claimed` bookkeeping inside `list_stretches` only sees the prefix. That is sound only because the splitting guarantees no stretch or claimed program straddles the cut. I still need to check that `readings_over` never looks at programs beyond the ones it is given.

Other parts need updating too. The header gains the flag and the new struct and function. The streaming caller that sets the volume part way must call the new function as it hears and do the filtering and joining. Its handling still needs a look.

A test should feed a recording in blocks and call `take_settled_stretches` repeatedly until the end. It then ORs `machine_heard`, filters and joins as `list_verdicts` does, and compares the result with `list_verdicts` on the same recording heard whole. Cases should include noise before the first program and a program crossing a block boundary. It should also pin that the live scan's program lists shrink as stretches settle.